When a site generation run stops partway, the output folder can be left inconsistent. A run killed or stopped by a full disk never writes its record, so the files it put in the folder are unknown to the next run, and stale ones are never cleaned up. A run that fails halfway, for example on a missing template or a full disk, leaves a mix of new and old pages, and some links lead nowhere. The wanted outcome is that the next run knows about every file an interrupted run placed, and that a failed run leaves the old pages in place.

Today OutputFolder::begin hands each file with a recordable name a single committed callback that records the name once the file is renamed into place. The record is written only by finish(), so it covers only runs that reach the end. If a run is killed, or the disk fills before finish, every file it newly placed is in the folder but named nowhere. A later complete run removes only files the earlier record names, so those files stay forever. Separately, each page is renamed over its old file the moment it commits. A run that stops halfway leaves some new pages next to old ones, and a new page can link to a page that was never written.

For the first problem I want a journal, ".korvane-journal", kept in the folder. A name goes into it before its file first appears under its real name. begin() notes the name through journal() when it is recordable and neither the earlier record nor the journal holds it. Names in the folder's own hidden-file prefix are skipped. The notes are written out from a before_rename hook, write_journal(), which runs just before the rename. If writing fails, that failure line stops the rename, so a file is never in place without being named. The charts are committed on the chart pool's threads, so the journal needs a mutex. A failed write truncates back to the size before it, so no name is left cut off or run into the next when it is written again. A journal left by an early-ended run is appended to, not truncated, because its names are still owed to the next run. finish() then treats the journal's names like the earlier record's: it removes them when the run is complete, carries them into the record otherwise, and gets rid of the journal.

For the second problem I considered writing pages straight to their names and rolling back on failure, but the old bytes would already be gone. Keeping committed files under their temporary names and renaming them together at the end is simpler, and it leaves the old files in place by default. So begin() takes an order. Above 0, the commit hands the file to PendingFiles instead of renaming it. put_in_place() renames the waiting files lowest order first, and in commit order within an order. The order puts what pages link to first, so every link leads to a page at each step. On the first rename that fails, the rest are dropped and their old files stay. drop_waiting() covers runs that already failed, and the destructor drops whatever is still waiting.

Charts and static files link to nothing, so they keep order 0 and go in place at commit. In the page generator, begin_page passes page_place_order(page.kind). generate_pages calls put_in_place() only when everything succeeded, and drop_waiting() otherwise. finish() also has to drop anything still waiting. The OutputFile side needs the FileHooks struct in place of the bare callback, and commit() has to hand pending files over.

Edge cases: a name begun twice is journaled once, because journaled_ dedupes. A skipped file under a linked subfolder still gets journaled, which is harmless. If the journal cannot be opened, no file is placed and the failure is reported. The header is written only when the journal is empty.

Tests should pin down several things. A run stopped after placing files leaves a journal naming them, and the next complete run removes the ones it no longer writes. A failed journal write keeps the old file and leaves no partial line. A page generation that fails leaves every old page untouched and no temporaries behind. put_in_place() renames in order and, when one rename fails, keeps the old files for the rest.